A networked peer can send voice messages as fast as it likes, and every one is kept and played. This lets a peer flood us with audio. Incoming voice messages should be paced to a human rate. Any beyond that rate should not be played, and the user should still be told how many were skipped.

Today NetSession already paces the peer's chat lines. m_peerLines is a PeerBudget built from PeerLinesPerSecond (10), a clock taken from m_ui.Uptime(), and a callback that reports the held count through sayHeldLines. Voice messages have no such limit. A person records one by holding a key and letting go, so about one a second is a fair ceiling. Rather than invent a new mechanism, I'll reuse PeerBudget. I'll add a second instance, m_peerVoices, with its own constant of 1 per second, the same uptime clock, and a new sayHeldVoices(held) that puts the count of unplayed messages into one system line.

The budget alone isn't enough. The receive path probably has to know, for the message in flight, that it is over budget, so that its data gets counted and dropped instead of kept. The m_voiceMuted flag in the header serves that purpose. The voice-receiving code still needs to check the budget when a message begins, set or clear the flag, and skip playback while the flag is set. I'd also want the flag cleared on disconnect. A test should send several voice messages within one second. It should pin down that only the first plays and that a single system line later reports the held count. It should also check that line pacing is unaffected, since the two budgets are independent.